When a registry offers both RDAP and WHOIS and one of the two services cannot be reached at all (no connection, as opposed to an answer or a refusal), the lookup service keeps asking that dead service. Every name for that registry burns tries on it and ends up failing, even though the registry's other service would answer. Wanted: an unreachable service hands the name over to the registry's other protocol without costing it a try. The registry's later names should go straight to the other protocol for a while, so a batch lookup is not stalled by one dead endpoint.

Today `submit` queues the request exactly as it arrives and paces it on `request.registryHost()` with `route.throttleMs`. When the pool reports an end, `poolLookupEnded` retries only on Blocked, or on Timeout when the registry has answered before. Otherwise it emits `ended`, plus `registryUnanswered` for a timeout. Nothing looks at whether the route has another protocol, so a registry whose RDAP endpoint refuses connections gives every name the same dead end.

I put the decision in two places. When a result comes back, a new `askedElsewhere` step runs before the retry logic. If the route has a fallback and `route.unreachable(result)` says the server was not reached, it tells the pacer the host is unreachable at `m_clock.elapsed()`, and it switches the request's route to `route.fallback()`. It also decrements `tries`, so the move is free, and re-registers throttling for the new host. The name then goes to the front of that caller's retry queue, and `m_waiting` and `m_retriesWaiting` are bumped the way a retry would be. In `submit` I copy the request and, if the pacer still marks its host unreachable, swap to the fallback before choosing the host and queue. That is what keeps later names off the dead service. I keep "unreachable" apart from Timeout-after-answered and Blocked because those mean the server is alive; switching protocol there would dodge rate limits instead of respecting them. The pacer needs the current time in `queryStarted` so it can tell when an unreachable mark is stale, which is why `start` now passes `now`.

Edge cases. I decrement `tries` but `start` has already incremented it, so the net cost is zero. If the fallback route is also unreachable, it matters whether `fallback()` of a fallback has its own fallback. If it does, the name could bounce forever, so `hasFallback()` on the swapped route needs a look. The client's `m_running` is decremented before the hand-off, and the early return skips `ended` and `registryUnanswered`, which is intended.

Other changes: the header needs the new private method, and `RegistryPacer` needs `isUnreachable`, `markUnreachable`, and the two-argument `queryStarted`. Tests should pin down four things. A connection failure on RDAP re-queues the name on WHOIS with unchanged tries. A subsequent submit for that registry goes straight to WHOIS. An answered timeout still follows the normal retry path. A route without a fallback still ends as before.